The download run tells its observers about progress through a long list of separate callbacks. After almost every one it checks by hand whether the observer stopped the run, and several call sites skip that check: it is missing after the frame count is announced, after a data frame's progress, and between the step change and the boot-loader notice. The step callback also fires again for every data frame. I want one uniform notification that carries the run's state, continues only while the run is still in the same phase, and reports a step only when it changes. Presenters and views must keep showing the same information.

Today DownloadRun drives its observer through many calls: started, linking, stepChanged, enteringBootLoader, linked, framesKnown, dataFrame, progress, retrying, serialSent, closing, transferEnded, finished and a few network-only ones. Because an observer may stop the run from inside any of them, the code follows many calls with a phase test such as "if (phase_ != Phase::Frames) return". These tests are uneven. setStep calls stepChanged without checking, so in startFirmwareLink enteringBootLoader fires even if the step change already stopped the run. framesKnown leads straight into nextDataFrame(0), and progress leads straight into the next frame. Every data frame also calls setStep(kDataFrame), so the observer hears the same step over and over.

I will replace the callbacks with one onEvent that takes a single event value. event(kind) fills in the state every receiver needs: step_, the frame number as dataIndex_ + 1, framesAccepted and frameCount_. A notify helper saves phase_, calls the observer, and runs a continuation only if phase_ has not changed. That one rule replaces every scattered test. It also covers places that had none, such as FramesKnown into nextDataFrame(0) and Step into EnteringBootLoader. I could instead have kept the callbacks and added the missing tests. But the same check would then live at a dozen call sites again, and the next new callback could forget it again.

Continuations need their own entry points. startNetworkLink splits into the step change plus startNetworkBoot. startFirmwareLink chains Step, then EnteringBootLoader, then askFirmware. linkUp hands off to loadImage, and attempt splits so that sendAttempt runs after the Retrying event. setStep takes a continuation and only notifies when the step differs or has never been told, which is what stepTold_ tracks. When the step is unchanged it runs the continuation directly. In sendFrameAndWait I reset the frame's fields before setStep, so the observer sees a fully prepared frame.

The progress callbacks go away. Each send now emits FrameSent for every route, not only the serial one. It carries the attempt number, a serial flag and sendFault_, so receivers can derive progress from it. The presenter updates the label and bar on the first attempt of a data frame. The command-line view relies on the event's own test for whether a send moves progress, and it also redraws progress on Closing. dataIndex_ is set to -1 before the Closing event, so its frame field reads 0. Receivers should use accepted and frames, not frame, there.

There are edge cases. finish calls onEvent directly, not through notify, because nothing follows it. The done signal is emitted first, so the engine has already let go of the run and the observer can start the next job. In endTransfer the not-opened path now sits inside the continuation too, so it only reaches finish if the observer leaves the phase unchanged. I need to confirm that this is intended. The cancel check in nextDataFrame stays where it is and now runs right after the frame index is recorded. The bootpAnswered handler passes an empty continuation.

Outside this file, DownloadPresenter and DownloadView each switch on the event kind, and the observer interface has to shrink to onEvent. Any other observers, fakes and tests probably still need porting. Tests should pin down several things: an observer that stops the run at any event prevents the next action, Step is told once across all data frames, FrameSent arrives on a network run with serial set to false, and the presenter's progress label follows first attempts only.